The long-IR engine test for late stage jobs relies on the audio callback sleeping 400 ms from the sixth host block on, so the worker can catch up. That timing guess is fragile and slow. The later blocks should be guaranteed never to be late, without relying on sleeps.

Today the render callback sleeps 400 ms on every call from the sixth block on (first >= 5 * blockSize). The idea is that this gives the worker enough time for the last stage's 232-partition job. The first of those jobs is handed over in the second call, and its result is due in the fifth. But a sleep only makes being on time likely. Under load, the worker still may not have started the job for the dropped block that follows when the sixth call hands it over, so later blocks could be late and the overrun count would drift. Each sleep also costs test time.

Instead, at exactly the sixth call (first == 5 * blockSize) I switch the engine to non-realtime mode with setNonRealtime(true). From then on the audio thread waits for any due job, so no later block can be late. Calls before that stay unpaced, so the fifth-call overrun is still produced and must still read as silence. I also update the comment to say why the switch happens. The test should pin the overrun count and the exact output after block six. If other code depends on setNonRealtime, it may need a look.